The generator should be able to produce a month of systematic faults: errors repeated across a whole delivery, not only scattered single-record faults. This lets validators be tested against the kind of consistent mistakes a misconfigured source system makes. Every file writer, including the recoveries file, has to take part.

Today escribir_recuperaciones hands the shared writer escribir_archivo only a local `ref`, probably the model's reference data. The other writers do the same with `*m.ref` or a local `ref`. The generic writer therefore cannot see model-wide settings such as whether systematic faults are on, so any file-level behaviour tied to that mode has nowhere to live. I am changing escribir_archivo to take the whole Modelo and updating every caller, this one included. I could add a separate flag argument instead, but that touches the same callers and would grow again with the next setting. Passing `m` lets the writer read the reference data through it and anything else it needs.

In this function I still need to check whether `ref` is used anywhere else. If not, I should drop it to avoid an unused-variable warning. The rows themselves (seed from semilla_registro with 0x4EC plus period, and the row count) stay as they are. A test should pin down that the recoveries output does not change when systematic faults are off, and it should cover the period-0 behaviour when they are on.